The generated sitemap is missing two things that multilingual and folder-style sites need. Each page's location is always spelled as its file is named on disk, even when the site addresses a page by its folder's URL. Pages that have translations get no alternate-language links in the sitemap. Also, when the pages' canonical links point at a different site address from the one configured, the run says nothing, and the sitemap quietly lists the wrong host. I want sitemap locations to follow how the site names its pages. I want each page's language alternates listed. I want a warning when canonical links disagree with the configured address.

Today CrawlSite wires two consumers into the walk: the ListRecorder and the page records. ReportPagesAndSitemap then loops over the records and spells each sitemap location from records.File, the on-disk filename. The JSON report's PageLocation uses that same filename. So a page served at a folder URL is listed by its file name. Nothing carries hreflang alternates into the entries, and no part of the crawl looks at canonical links.

For the canonical problem, I'll add a third consumer to the crawl, a CanonicalAddressCheck built from the site and base_address. It sits alongside the lists and records in the consumers vector, so it sees every page during the same walk and needs no second pass. After the walk, its warning() string goes into a new Crawl::canonical_warning field, which is empty when all is well. RunSite passes it to options.warn, but only if a warn callback exists and the string is non-empty. I prefer collecting the warning over printing from inside the crawl. CrawlSite runs work on other threads, and the callback belongs to RunSite. Also, the check's verdict is probably only sound once every page has been seen, so the warning is read after the walk returns.

For locations, I'm relying on the records to know more than the file name. They need to offer LocationPath(i, scratch), which gives the folder URL where the site names a page that way, and AlternatePages(i), which returns null or a list of {language, page index} pairs. Both the sitemap entry and the JSON report's PageLocation switch to the location path, so the two outputs stay consistent. The per-entry alternates string is cleared each iteration and filled with AppendAlternateLink, one call per alternate. Each alternate's href uses the same PageLocation and LocationPath spelling as the page itself. Otherwise a page's own loc and its alternate entries could disagree. Inside the alternates loop I need a separate scratch buffer. The outer location_path is a string_view that may point into location_scratch, and reusing that buffer would clobber it before AddEntry uses it. The same hazard does not apply to `scratch`, since `file` is last used before the alternates loop.

SitemapEntryMaker::Entry gains an alternates parameter. SitemapBuilder gains a flag from records.HasAlternatePages(), probably so it can declare the xhtml namespace in the urlset only when some page actually has alternates. That keeps existing sitemaps byte-identical for single-language sites. All of this lives in other files: the records methods, AppendAlternateLink, the entry maker, the builder, and the new canonical_check header. They still need to be written or checked.

There are edge cases. A page with no alternates must produce an empty alternates string and no stray markup. A page whose alternates include itself should still list itself, since sitemaps expect the self-reference. That depends on how AlternatePages is built, so I need to look there. Pages skipped earlier in the loop (the `continue` branch) never reach the alternates code. The canonical warning should fire once per run, not once per page.

Tests should pin down several things. A folder-style page is listed by its folder URL in both the sitemap and the JSON report. A pair of translated pages each lists both alternates with full addresses. A single-language site's sitemap is unchanged. Canonical links naming a different host trigger exactly one warning through options.warn. Matching canonicals, or no warn callback, produce nothing.